On a short window such as 800 × 600, the payment dialog gives too much height to its outer margins and the gaps between its sections. Only two fee rows fit in the table. The dialog should tighten its spacing when the window is short, so that a third row shows, and should keep its current roomy spacing on taller windows.

Today the PaymentDialog keeps one fixed set of layout contents margins and one fixed body spacing, whatever its height. At 800 × 600 the table gets what is left after those gaps, and that leaves room for two rows. The rows table already takes the free height, so shrinking the gaps is enough to hand that height to the rows. I want this to follow the dialog's own height, not a fixed window size. So I override resizeEvent, call the DialogPanel base first, and switch below a threshold of 600 px. In compact mode only the top and bottom margins drop to 12 and the body spacing drops to 4. The left and right margins stay as they are.

To restore the roomy gaps exactly, I record the original margins and the body spacing at the end of the constructor, before the first rebuild. Each resize then derives its values from those saved ones rather than from whatever is current, so toggling between modes never drifts. I also need to declare the override in the header and include QMargins. The tableTakesTheFreeHeight expectation for 800x600 goes from 2 rows to 3. It should also check the dialog's height on a short window, so we know the rows really gained the space.